The test helpers that check a data store's health and list its rows by first word of the memo only work against a data file. Now that the suites run on each engine, including the server, these helpers must also work when the data path is a server location. Otherwise server-backed tests either fail or cannot be written, and we lose coverage of that engine.

Right now quickCheck always opens the path through a store::Workspace as a file database and runs its page-level check. tokenRows runs a raw "Select ＮＯ, メモ From MEMO_T" recordset and pulls the first space-separated word of the memo column. Neither one knows about a server location. The file-style integrity check means nothing against the server, because the server keeps its own pages sound. What is worth checking there is that the table matches the schema. So when store::isServerLocation(dataPath) is true, I return "ok" if store::schema::checkFile reports no problems, and otherwise the problems joined by newlines. That keeps the same string contract callers already compare against.

For tokenRows I stop writing SQL by hand and go through storedMessages(*db), which already branches between the server bulk read and the file recordset. The memo is texts[3] in that ordering. It can be Null, so I read it with value_or(QString()), which gives an empty token instead of crashing. This needs the location, schema and files headers. A test should pin down that quickCheck says "ok" on a fresh server store and that tokenRows gives the same map on both engines.